Tests that start the game as a child process cannot meet file permissions the way a player does when the test suite runs as root. Root reads a png folder or picture files whose permissions have been removed, so a test meant to check that unreadable pictures fail the start like a missing png folder cannot fail the way it should. The child launcher should be able to run the game as another ordinary user. The tests also need a way to find such a user when they run as root, and to skip cleanly when there is none.

Today StartChild forks, resets SIGINT, and sends stdout to /dev/null and stderr to the error file. It then changes into child.folder and execs, with _exit(126) if any step before the exec fails and _exit(127) if the exec fails. The child always keeps the test's own identity. The header gains userId and groupId fields on ChildProgram, where -1 means the test's own. In the child I set the group first: setgroups(0, nullptr) to drop root's extra groups, then setgid. Only after that do I call setuid, because once the uid is gone setgid would no longer be allowed. A failure there exits with 125, which is different from 126 so a test can tell an identity failure apart from an I/O or chdir failure. I move chdir after the identity change, so the folder is entered with the permissions the game will actually have.

FindOtherUser is the helper. It returns false unless geteuid() is 0, looks up "nobody" with getpwnam, and refuses a missing entry or one whose uid is 0. Being root is not proof that the switch works, since inside a user namespace setgroups or setuid may be refused. So I fork a probe child that tries the same three calls, and only a clean exit 0 counts. Then I write the uid and gid out.

The test for unreadable pictures uses the helper when euid is 0 and the trouble is PngUnreadable or PicturesUnreadable. It should probably skip when no other user is available. It should check that these cases end in the same failed start as having no png folder, with nothing written to the game folder. The folder walk now skips entries it has no permission to read, and TearDown restores owner permissions on png so cleanup works.